The password windows report their result by writing a text code ("OK", "NG", "RESET") into the shared state's PassResult field, and callers and tests read that string back. The field is shared by the change-password window and the startup gate, so a value left by an earlier run can be mistaken for a fresh result, and a mistyped code compiles without complaint. The change-password window should hand its result straight to whoever opened it. The gate should record only whether the password was refused. Every caller and test should then check these typed results instead of comparing strings.

Right now TPassWForm::SpeedB_NewClick sets state.PassResult to "RESET" after a successful change, clears CurrentPassword and accepts. TMainForm::N12Click clears PassResult before exec and returns early unless it reads "RESET" afterwards. The gate writes "OK" or "NG" into the same field. So one global string carries the results of two different windows. The gate tests even preset "OK" to mimic "what an earlier gate may have left", which shows how easily a stale value can be read. In the SizeIni test, "not OK" stands in for "the gate never ran", which is an indirect way to say that.

For the change window, the result belongs to that window, not to the application state. I'll give the form a typed outcome, Unchanged or Reset, which it resets at the start of each run and returns from a run method. N12Click then checks that return value. For the gate, the only fact that outlives it is whether the password was refused, so a boolean on the state fits better than a three-valued string. I'll also let the gate expose its own outcome so tests can check it. The startup path probably still needs a look to confirm it reads only the refusal.

The edge cases are leftovers and repeated attempts. In the migration test I'll set the refused flag to true before the second gate run. A wrong password followed by the right one must still end with the flag false and with the "パスワードが違います。" message shown, so the gate has to clear the flag rather than inherit it. In the change window, a wrong current password must leave the outcome Unchanged, and a later correct attempt in the same window must report Reset.

The tests should pin down several things. Reset means SW and KEY are stored as expected. Cancel, Escape and the close box each give Refused and set the flag. A password file missing its digit refuses exactly when the typed password is wrong. The MainForm tests move to the flag, and the SizeIni case checks instead that CurrentPassword stays empty.